Tethering timings are a single process-wide setting today. Whatever one test or benchmark sets there applies to every manager, so two managers with different bounds cannot live side by side. Each manager should carry its own timings, fixed when it is created.

In this benchmark, main stretches the keep-alive timeout to 600000 ms through the static TTetheringManager::setTimings before any Rig is built. That works only because every manager reads the one global. Once the timings belong to each manager, fixed when it is constructed, the benchmark has to hand them over itself. The Rig's manager member is the one that needs them, so I give it a default member initializer from a small benchTimings() helper. That way every Rig gets the long keep-alive however it is built, and none of its constructors has to change.

Keeping a call in main would not work, because the static setter goes away. Changing only keepAliveTimeoutMs keeps every other bound at its default, as before. The point of the long timeout is that idle links stay open through the longest run. Other callers of the old setter, such as the other benchmark and the tests, need the same move to per-manager timings. A test should then check that two managers with different send timeouts each keep their own bound.